The simulated gang-programmer tests repeat the same setup in several test files. The serial-number tests and the faulty-unit host tests each build ten simulated units from fault texts, wire them to a host over explicit ports, search for devices, pump the dispatcher, select a chip and fill the buffer with a test pattern. Each file also declares its own clock, prompts, dispatcher, units and host members. These copies can drift apart, and adding another simulated-host test means copying the setup once more. The setup should live in one shared test fixture, and each test should keep only what is specific to it.

Today the SimSerial fixture derives straight from testing::Test. Its Start parses the fault texts with ParseUnitFaults and builds one SimUnit per channel on a "/dev/ttyACM" port. It hands the host a Links factory that wraps each unit in a SimLink, sets SearchSettleMs to 0, calls FindDevices, pumps, and asserts that all kChannelCount devices were found. LoadImage selects STM32F103xB and fills 64 KiB of Buffers.Main with i*7+3. The faulty-unit host fixture does the same almost line for line, and so do Pump (up to 100000 RunPending passes), Outcome, and the members clock (MakeTime 2026-12-05 07:14:11), prompts, ui, units and host. The duplication is the whole problem.

I'm moving this into a shared fixture, SimHostFixture, in the sim test directory. It owns those members plus Pump, Outcome, StartUnits(faultTexts) and LoadPattern(chip). I considered a free helper that returns a bundle, but the tests use host, units and Outcome directly as members. A base class keeps every test body unchanged. So SimSerial keeps a one-line Start that forwards to StartUnits and a LoadImage that calls LoadPattern with the STM32F103xB name, so its existing callers don't change. SerialsOn and ChipNumber stay here because only the serial tests need them. Beside this, two project tests each carry their own closed Link stub. I'm moving those into one shared ClosedLink under a support header.

The edge case is gtest's fatal assertions inside helpers. An ASSERT in StartUnits only returns from StartUnits, not from the caller. The host fixture's Start calls StartUnits and then LoadPattern, so it has to check HasFatalFailure before going on. Otherwise it would select a chip on a host that may be null or half-found. SimSerial's Start only forwards, and its tests call LoadImage separately. Whether those test bodies need the same guard still needs a look. The original code had the same shape, so behaviour stays as it was.

No new tests are needed. This is a refactor, so the existing SimSerial and SimHost tests must pass unchanged. The build files probably need the new fixture and support sources added, which I still need to check.